The program's own writers of the draws file can still store draws whose dates are out of order, such as a NaN date or a far-off one after a real date. No writer should ever produce such a file. Damaged files found on disk must still be read and shown.

This test builds its damaged file with DrawFile::create, passing a dated draw followed by one with date 1e300 and one with a NaN date. Once the writers refuse or avoid dates out of order, create can no longer produce that file, so the test would stop checking what it claims to check. Instead, I write the records byte for byte: each Ziehung goes through toBytes into folder_ / DrawFile::kFileName, opened in binary mode. That is how a damaged file looks on disk. I'd rather not add a test-only escape hatch to DrawFile, because that would leave a path for out-of-order dates in production code. ProgramFixture::writeDraws gets the same treatment, because window tests also need files the program wouldn't write. This file probably needs <fstream> included; I still need to check.

The ordering check has to treat NaN as out of order, because every comparison with NaN is false and it would otherwise slip through. The test should still pin down exit code 0 and the exact three lines: the real date, then "??.??.????" twice. I also keep the point that each damaged date is named once.